On the horizontal scroll bar control, the arrow keys move the value the wrong way: pressing Right lowers it, because Qt inverts a scroll bar's keys. The classic runtime that programs expect behaves differently. Right and Down add the small change, Left and Up subtract it, Page Down and Page Up move by the large change, and Home and End jump to Min and Max. Programs ported from it behave backwards under the keyboard, so the keys should follow the classic behaviour, each firing one Change event.

Today HScrollBar's constructor creates a plain QScrollBar with Qt::Horizontal on ParentWidget(), so all key handling is Qt's own. Qt inverts a scroll bar's keys, so Right lowers the value, which is the opposite of what the classic runtime does. Every other part of the wrapper looks fine: tracking is off so that valueChanged arrives for arrow and trough clicks and at the end of a drag. The fix belongs at the point where keys are interpreted.

I will add a small QScrollBar subclass in the anonymous namespace, next to the bar() cast helper, and construct that instead. It overrides keyPressEvent so that each key maps straight onto triggerAction. Right and Down give SliderSingleStepAdd, Left and Up give SliderSingleStepSub, PageDown and PageUp give the page-step actions, and Home and End give SliderToMinimum and SliderToMaximum. Going through triggerAction keeps Qt's clamping and the valueChanged path that already raises Change, so I don't have to set values by hand. Any key with Control or Alt held, and every other key, falls through to the base class, so the other behaviour stays Qt's. The static_cast in bar() stays valid because the subclass is a QScrollBar. The test should set Min 10, Max 200, SmallChange 3, LargeChange 50 and Value 100. It should then send each key in turn and check the resulting value, including End reaching 200 and Home reaching 10, and check that each press yields exactly one "Change 0".